Recovery after a crash asks again about files that the crashed session already wrote, even when the host's copy holds the very same bytes. The log also gives no line saying which session is being recovered. States that hold nothing, or that are only a lock left by a program that has ended, should be removed without being announced or counted. A state that a running program is still making must stay. Format, when an image is open, empties it without asking. The user should choose between emptying the image and putting it away, and the log should say which happened.

Today, when a write-back leaves files behind and the user later recovers, recovery applies the usual overwrite rules to every file in the state. FIRST.TXT, which the session itself already put into the directory, comes up in the overwrite question, and the old test answers it with "overwrite all". That is noise. The file on disk is byte for byte what the handheld wrote. I want recovery to pass over a host file only when its size and content match exactly, log `"FIRST.TXT" is already there`, and count it in the write-back result's `alreadyThere` rather than as written or skipped. Anything that differs, even by one byte (the SHORT.TXT case), stays the user's file and goes to the overwrite question. I will not compare by name or by time stamp. Only identical bytes are proof that the file came from us.

Recovery should also open with one line that names the session: its `started` time and the directory it writes into. Several states can be recovered in one run, and without that line the log cannot say which one the files belong to. The closing line when files are refused stays in the `N file(s) not written back: A, B` form. After recovery it should list only the files the user actually skipped. Skipped files are no reason to keep the state, so the state directory is removed anyway.

Some states hold nothing worth recovering. One is a state created for a session in which the handheld wrote no file. Another is a directory holding only a `lock`, left by a process that died while creating it. Both should be removed quietly when unfinished sessions are reported, and `DiscardUnfinishedSessions` should count only states that held something. The tricky edge is a lock-only directory whose name carries the pid of a process that is still running. That state is probably being created right now and has not taken its lock yet, so I must leave it alone. The test builds one with `image::io::ProcessId()` and one with a pid that should not be alive, and checks that only the first survives.

For Format with an image open, the current code just empties the image after message 107. I want a further question, after 107, that names the image. Cancel there leaves both the image and the drive untouched, and message 108 does not follow. "Put away" closes the image with its files kept, formats an empty drive at the capacity the setting gives, not the image's capacity, and logs "closed". "Empty" formats the image at its own size, so a 512 KB image stays 524416 bytes, and logs "emptied". The fake UI needs a queue of answers and a record of questions for this, along the lines of `formatImageAnswers` and `formatImageQuestions`.

Dropping files while an image is open already closes it. The new drive it leaves should also take the setting's capacity, and pane 102 should show its free space, the small geometry's capacity less one sector. The size command empties the image too, and it should say so in the log with the capacity the handheld asked for.

The tests should pin down the exact log lines for recovery, that only one overwrite question comes and that it is for KEEP.TXT, the `alreadyThere` count, and the `notWritten` list. They should also check which state directories are left after reporting and after discarding, the image size and cluster counts after each Format choice, and the pane text. The GUI and CLI tests touch the same behaviour and probably need a look as well.